A day file in the archive that is not an ordinary file can stall or swamp a run. A FIFO left where a day file belongs can hang the run, and a link to a device such as /dev/zero can read without end. A huge file, even a mostly empty sparse one, gets no upper bound at all. Such entries should be logged and skipped like a missing day. A file over a size limit should fail the run with a message saying how to raise the limit, through a MaxDayFileMB key in the COMMON section of the settings. Text should end at the first NUL, with nothing read beyond it.

Today `TQuoteLines::ReadAndSplit` first refuses a directory through `std::filesystem::is_directory`. It then opens the path with `fopen` in binary mode and takes `file_size`. From that size it sizes the first buffer at the expected size plus one, or at a 64 KB minimum when the size is unknown. Nothing else is checked. A FIFO with no writer probably blocks the open itself, and a device like `/dev/zero` reports no useful size and then feeds bytes forever. A large regular file reserves its whole size up front, even when a NUL a few bytes in ends the text. Nothing limits how much a run will take in.

The fix belongs below the quote reader, in a runtime reader that opens the path, refuses anything that is not a regular file, and enforces a byte bound. I'll use `TRegularFileReader` from `runtime/regular_file.h` for this. The same checks then apply wherever a file is read whole, and `quote_lines` no longer needs its own `FileCloser`, `ThrowFileError` and the `errno` juggling. `LoadFromFile` gains an `aMaxBytes` parameter that defaults to `UINT64_MAX`, so callers that pass no bound still read without a limit. `ReadAndSplit` sizes its first buffer from the reader's `Size()`, capped at 256 MB. A 3 GB sparse file therefore does not reserve 3 GB. The splitter reports `EndedByNul`, so reading stops once the text has ended. If anything throws partway through, `LoadFromFile` clears the lines before rethrowing, so no half-loaded text is left behind.

The engine treats the two failures differently, and that choice matters. An `ENotRegularFile` means "there is no day file here". The new `LoadDayFile` logs "File … not read." followed by the error text, and `CalculateDay` returns early, so the day counts zero the same way a missing file does. An `EFileTooLarge` is a real problem that the user can act on. It must stop the run, so it is rethrown with "; MaxDayFileMB in the COMMON section of the settings file raises it" appended. I rethrow with the longer message rather than have the runtime name an engine setting it knows nothing about.

The limit itself goes into `TSettings` as `MaxDayFileMB`, with a default of 2048. `MaxDayFileBytes()` shifts the value left by 20 into a `uint64_t`, which avoids overflow at large settings. `ReadSettings` reads it from COMMON and falls back to the default for anything below 1, so zero or a negative value cannot disable every read. The bound is "more than aMaxBytes": a file of exactly 1 MB under a 1 MB limit must load, and one byte more must fail.

The test should pin each of these points. Build four days where the first day holds three ticks, the second is an `mkfifo`, the third a symlink to `/dev/zero`, and the fourth a normal file. `ResultPerDays` should be 1, 0, 0, 1, and the log should carry both "Not a regular file" lines along with "Calculating done". Then set `MaxDayFileMB=1`. A file of 2^20+1 bytes should throw `EFileTooLarge` with the full hinted message, and the log should not reach "Calculating done". The same file at exactly 2^20 bytes should compute a result of 1.

Last, raise the limit to 4096 and resize a three-line file to 3 GB. Loading it directly should give three lines and a byte size equal to the real text, and the full calculation should still give 1. That shows the NUL stops the read and the capped first buffer keeps memory modest.